Dates in the photo program follow whatever locale the system has. On a C or English machine a picture's dates come out like "12 Dec 2026" in the properties dialog and in the search grid, which looks wrong in a Chinese program. A Chinese locale's own conventions should still be honoured. Everywhere else, dates should read the way they do in China, for example "2026/12/12 14:05:09". Invalid times should show nothing, and the grid's date columns should be wide enough to show a whole date-time.

Today the properties dialog builds its date text from QLocale::system(). It uses a local longTimeFormat helper that only strips the zone letter "t" from the long time format. The search grid shows its own locale-dependent text. So a non-Chinese system leaks its own date style into the program. Because the system locale is read directly, tests cannot control it either, and the grid test has had to make loose startsWith/contains checks. I want one shared helper in the ui utilities, FormatDateTime. It takes the default QLocale, which setDefault can change, and falls back to Chinese (China) when that locale's language is not Chinese. It returns the short date followed by the long time. Both the dialog and the grid will use it.

The time format needs more filtering than before. I still drop "t", and I also drop "B", the day period some Chinese locales use, which Qt cannot write. Text inside quotes stays untouched. Any empty "[]" left behind gets removed and the result is simplified. Without a day period, "h" gives a 24-hour clock, so Taiwan also comes out as 14:05:09. An invalid QDateTime returns an empty string.

The grid's date columns must grow to fit the widest date-time the font can produce: the text plus the cell margins on both sides plus the grid line. The existing width test then only requires at least the old widths for those columns. The new unit test runs C, English, German, Chinese and Chinese (Taiwan) through FormatDateTime. Each must give "2026/12/12 14:05:09", and an invalid value must give an empty string. The test restores the default locale before it compares the results.